A parameter value set right after a preset can be lost. If a block reads the pending state just before a host thread hands a new one over, and reads the parameters just after the host sets a value, it takes the value. The next block then takes the state, whose older values undo that newer change. A change made after a state must always win, both in the patch and in what reads of the value return. The threading description should say so.

The contract at the top of this header says a block applies newest[i] only when its ticket is past taken[i]. That rule causes the bug. A block can take a parameter change whose ticket is newer than a state handed over while that block was between reading `pending` and reading the parameters. The next block takes the state, finds taken[i] already at the change's ticket and skips it, so the state's older value is the last one applied. Making the state and parameter reads one atomic step does not fit bounded, never-waiting blocks. Instead, in takeChanges a block that takes a state schedules again every change whose ticket is past the state's, even one already taken. While it does so it stores the state's ticket into taken[i], so reads in the meantime give the change and not the state.

This comment must then say "past taken[i], or past the state's, with a state". The summary paragraph must say those newer values go in again after the state. The freeing wording is also stale. A replaced state is handed on and freed later by host threads, like applied states, not freed by the caller of setPreset. I should check that the adapter's reporting thread really frees both kinds.

A core test should pin this down. It loops setPreset followed by setParameterValue against a running audio thread. After two further blocks, it checks that both the patch's and the core's value equal the last value set.